When a generated filing fails the authority's XML schema, the clerk only sees an error line and position in the XML, which says nothing about which employee row or payroll field caused it. Schema findings should name the data row, the field the clerk knows and the offending value, both for the standard forms saved through the form manager and for the monthly report. Separately, when the parameter file leaves a data-file key blank, opening the data set should say plainly which key is missing rather than failing on an empty path.

Today TStandardFormManager::Uloz forwards straight to FPopis->Uloz when the description has its own writer, and otherwise falls back to TSpravaFormAbstract::Uloz. UlozDokument then calls UlozAZvalidujXML with the schema and a callback that routes messages to Oznam. Nothing tells the validator where any element's content came from, so a finding can only be reported by line and position. The generator's writers can record origin into a TZaznamPuvodu (row description plus element-to-field pairs), and the validator can accept such a record and phrase findings by row, field and whole value. The form manager has to supply it.

The form writers run inside FPopis->Uloz and reach UlozDokument later. Threading a record through every description's writer signature would touch them all. Instead I make the record active for the duration of the save with an RAII guard, TAktivniZaznamPuvodu, created in Uloz only on the custom-writer path. UlozDokument then passes AktivniZaznamPuvodu() to UlozAZvalidujXML. When no guard is active, for example when UlozDokument is reached some other way, that is presumably null, and validation should fall back to the plain line-and-position message. That needs checking in the new header. The fallback path through TSpravaFormAbstract::Uloz stays as it is.

In OpenDataSet's catch, FKeyOfField maps the field to its parameter key. If the key is known and the file name is empty or only spaces and tabs, resolving an absolute path is meaningless, so I throw "V souboru s parametry chybí klíč" plus the key before the existing file-lookup branch. Tests should pin down three things. A blank key gives that message. A form save with a schema violation names row, field and value. A document validated without an active record still reports by line and position.